The library's modules (site state, the network layer, the service client, the generator and the publish code) are moving out of the global namespace, each into a namespace of its own. Once they do, the publish benchmark no longer compiles, because it names types and functions such as SiteState, Folders, UploadReport, SiteFile, PublishRun and SelectedTemplateFolder without any qualification. The benchmark needs to build and measure exactly what it measures today. Each library name it uses should also make clear which module it comes from, so readers can see where each call lands.

The benchmark builds a synthetic "gold" site with buildSite. floorList lists the files a publish would send. main then runs PublishRun against local FTP, FTPS, SFTP and HTTP servers and compares the timings with a floor measured by runFloor. Every library name it touches is written bare. That works only while those names sit in the global namespace. Now that the publish sources open namespace publish and refer to site::SiteState, service::ServiceConfig, net::FtpTarget and generator::SelectedTemplateFolder, nothing in the benchmark resolves any more.

I need to sort each name into its owning module. From the library side, SiteState, Folders, AppDataDir, AppendPage, Result and LoadTextFile belong to site. UploadReport, FtpProtocol and NetworkTimeouts belong to net. ServiceConfig, HostedFtpTarget and SiteAddress belong to service. SelectedTemplateFolder, CheckSiteDesign and IsUnrestoredPage belong to generator. SiteFile, StaticSiteFiles, PublishControl, PublishOutcome, PublishRun and PublishManifestName belong to publish. The benchmark's own helpers stay unqualified because they are local to this file: writeFile, pageText, printPair, Timing, Server, runFloor and the constants PageCount, FtpUser, FtpPassword and SiteFolder.

The shortest fix would be a few using-directives at the top of the file. I prefer explicit qualification at each use. The point of the namespaces is that a reader can tell at a glance whether a call goes to the generator, the service client or the publish code. A blanket using namespace would throw that away again. It would also set up a confusing overlap with the local lambda in main, which is itself called publish. The integration test is being converted the same way, with net::FtpProtocol and publish::PublishManifestName written out in full, so the benchmark should match it.

That lambda needs care. Inside its own parameter list and body I write publish::PublishControl, publish::PublishOutcome and publish::PublishRun, and later publish::PublishControl withProgress after the lambda is declared. Lookup of a name followed by :: considers only namespaces and types, never variables, so publish:: still finds the namespace even though a variable of that name is in scope. I would rather lean on that rule than rename the lambda and touch every call site that uses it. If the compiler disagreed, the build would fail loudly, and renaming would be the fallback.

Qualification lengthens several lines past the column limit. The Folders initializer, the binFolder line and the lambda header need rewrapping in the formatter's style. The manifest line written into changedList also gets longer. Its content must stay the same: the remote path, a tab, the manifest name and a newline. The only change there is that PublishManifestName is called through publish::.

There is no behaviour to pin down beyond what the benchmark already checks. It has to compile against the namespaced library and run to the end without hitting the qFatal on a failed publish. The files-put, connections and progress-line counts it prints should be as before, since the same functions are called with the same arguments. Any other executable or test that links against these modules probably needs the same treatment, and I still need to check the remaining ones.